The session opens presentations in three places, and only two of them ask LibreOffice to hide its sidebar. The initial deck in the warm-up and the file being converted are covered. The PowerPoint copies that the warm-up reopens to draw "as a presentation's would be" are not. So the warm-up does not exercise the same opening path that real conversions use, and it may pay the sidebar cost the hiding exists to avoid. Every document the session opens should be opened the same way, with the sidebar hidden, so no future call site can forget it.

Right now each call site opens a document on its own. It builds a file URL with FileUrl, calls office_->documentLoad with kLoadOptions, and then, in some places, passes the result to HideSidebar, a free helper that posts ".uno:SidebarHide". WarmUp does this for the first deck. Convert does it after checking that the load succeeded. The loop in WarmUp that reopens each saved copy (everything in made after the first two entries) never calls HideSidebar. The comment on HideSidebar says hiding is remembered in the profile, so those later loads may get away without it. But the warm-up is there to rehearse what a conversion does, and it now differs from Convert in exactly the step that comment presents as a large cost.

The cause is structural rather than a single slip. Opening and hiding are two separate steps that each caller must remember to pair. I could add one more HideSidebar call inside the copy loop, which is the obvious local fix. It would leave three places repeating the same URL, options and hide sequence, and the next call site would be just as easy to get wrong. I would rather have one private member, Load, that takes the file system's own bytes, opens the file with kLoadOptions, hides the sidebar when a document actually came back, and returns the unique_ptr. All three sites then become one call, and the free HideSidebar function goes away. Its explanatory comment moves next to the postUnoCommand call inside Load.

Load has to be a member rather than a free function because it needs office_. I'll declare it in the private section of the class, next to OnOfficeCallback and ExportPdf. Its comment should say that it opens with macros off and no dialog, and that it returns nothing when LibreOffice cannot open the file. Callers pass QFile::encodeName(...) for QString paths, or the raw source bytes in Convert, just as they build URLs now.

The failure path needs care. Load must post the UNO command only when documentLoad returned a document. Posting on a null pointer would crash, and the callers already branch on emptiness. In Convert, passwordAsked_ is reset before the load and set by OnOfficeCallback while the load runs. Because Load only wraps documentLoad, the flag still reflects that load when Convert inspects it. The password and not-presentation failures keep their current wording and order. In WarmUp, an empty first document still returns early, and an empty copy is still skipped with continue.

The order of side effects should stay as it is. The sidebar is hidden right after loading and before any saveAs or rendering. Previously HideSidebar ran immediately after the null check, and now it runs inside Load just before returning. Nothing runs in between either way, so conversions behave exactly as before.

A test should pin down that every successful load posts ".uno:SidebarHide" exactly once. That includes the reloaded pptx and ppt copies in the warm-up. It should also confirm that a failed load posts nothing and still returns an empty pointer. If the tests can drive LibreOffice directly, a protected file should still produce the "password" failure through Convert, and an unreadable one should still produce "not-presentation". That guards the passwordAsked_ interplay now that the load goes through the helper.